The schema compiler rejects `extend` blocks altogether. A file that declares extensions of another message, which can be defined in an imported file, fails with "expected a message…". So schemas that rely on proto2 extensions cannot be compiled. The compiler should accept file-level extend blocks and resolve each extension's extendee and type. It should refuse extension numbers outside the extendee's extension ranges, defaults, required labels, groups and duplicate names, and it should report where each mistake is. It should also record whether a file's root needs an extension registry, so generated code can register extensions and parse them at runtime.

Today `resolve` walks the file's messages through `resolveMessage` and stops there. The parser has no `extend` branch, so a file with one never reaches resolution. I'm teaching the parser to produce extend declarations, with each extension field parsed through the ordinary field parser into a throwaway holder message. On the resolution side I need a step that turns those declarations into extension models the generator can use. I'm putting that in its own `resolveExtensions`, called after all messages are resolved, rather than folding it into `resolveMessage`. Extensions belong to the file and are emitted on the root class, not on a message.

For each extend block I look up the extendee with the existing `lookup`, using the file's package as scope, and reject it unless it resolves to a message. For each field, the number has to fall in one of the extendee's declared ranges. The check is start inclusive and end exclusive, which matches how `resolveMessage` treats range ends when it checks for overlap. Field types go through `scalarTypes()` first. Anything else goes through `lookup` and becomes either a message or an enum extension. The options bits follow PBExtensionOptions: 0x4 for repeated and 0x8 for packed. Packing is allowed only on repeated fields of a packable type, and I check that with the existing `isPackableType`. Defaults are refused outright, since the runtime has no way to carry them for extensions.

Naming is the delicate part. Each accessor is lowerCamelCase of the field name and becomes a member of the root class. It can therefore collide with C++ keywords or with the root's own members: registerClasses, extensionRegistry, globallyRegisterExtension and extensionForSelector. In those cases I append "_p", which is also the fallback for an empty name. Two fields that map to the same accessor within one file are an error and are reported at the second field's location. The singleton name is the root class, an underscore, and the accessor. I also set `hasRegistry`: it is true if the file declares extensions or imports any file whose root has a registry. That only works if imported files are resolved before their importers. The test relies on this transitive case, and I should confirm the load order guarantees it.

Message sets need a separate fix. An extension range written "to max" currently ends at the parser's maximum field number. Message set items carry type ids that can run up to 2147483647, so for a message with `messageSetWireFormat` I widen a range marked `toMax` to that value. That needs the parser to remember that "max" was written. Ranges written with explicit numbers stay as they are.

Tests should check several refusals. An `extend` of an unknown name should fail with "unknown type M". Other refusals are an out-of-range number, a default, a required label and a group. On the success side I want a three-file chain. The base file declares a range to max and has no registry. The extending file gets a registry with two extensions, and I check their singleton name, extendee, message type, accessor and the 0x4|0x8 options. A plain importer of the extending file should inherit the registry.